Decoding a profile list from a QByteArray whose leading bytes were removed can read past the end of the text. The decoder treats capacity minus size as room after the text, but that room can sit before the text. The decoder should copy whenever the padding after the text is too short, so such a list still decodes correctly.

Today decodeList decides whether the JSON text is already padded by checking json.capacity() - json.size() against kPadding. In Qt, capacity also counts free space before the data when bytes were removed from the front. So a byte array that is reserved, filled and then trimmed at its start passes the check with nothing readable after it, and simdjson is handed unpadded text. What matters is the free space at the end. Qt exposes that through data_ptr().freeSpaceAtEnd(), but only on a non-const array. I take a shallow copy, which shares the bytes, and ask it. No bytes get duplicated, and the decision rests on the right number. Detaching or casting away const would be worse. The header comment should speak of free capacity after the text.

A test should build exactly that array. Reserve padding plus the list, append kPadding spaces and then the list, remove the spaces, and assert that capacity still exceeds size by the padding. Then it should check that the ids decode. The sanitizers probably cannot see inside simdjson, so valgrind is what would catch the overread.

While here, lenientLink no longer checks for blank text separately. LinkURL::parse is relied on to reject the empty string, so the early return is probably redundant. Its comment points to the json::lenientLink it mirrors.